On the pjsip engine, an account that registers, deregisters while its REGISTER is still unanswered by a slow registrar, and then registers again must read "registered" and keep a binding. That must still hold after the first REGISTER's late answer arrives and its binding is taken back. Today only the counterpath engine is checked for this, and it should hold on both engines.

In the test file, the slow-registrar test runs under the SlowRegistrarBindings suite, which is instantiated for counterpath only. Its comment says pjsip does not yet take back a REGISTER answered after deregistration. In PJSIPEngine::deregisterAccount, a non-forced deregistration calls pjsua_acc_set_registration with PJ_FALSE even while the account's REGISTER is still on its way. I'm changing that: while w4sua_registration_busy is true, the account is left in m_leftAccounts for that REGISTER's answer, and deleteLeftAccount removes it once the answer comes. Deleting the account makes pjsua un-REGISTER the binding that the answer created.

Left accounts hold pjsua account and transport slots, so a new createAccount could fail. makeRoomForAccount therefore deletes left accounts right away, using deleteLeftAccount's new "now" flag to skip the busy check, whenever pjsua has no spare account or transport. Accounts the client still holds come first; the registrar may then keep the abandoned binding. pjsip cannot take that binding back, so the comment on SlowRegistrarBindings (still counterpath-only) now names that case. The test itself moves to BothEngines, so pjsip is checked for the deregister-crossing-a-REGISTER case.